The body-read pace in CWinHttpWrapper::ReadBody swings wildly. It looks only at the last read against the time since the read before it. A single read that returns buffered bytes almost at once makes a slow, trickling download look fast, and the pace starts over each round. The pace should reflect the whole body so far, so that anything relying on it judges slow transfers correctly.

Today, inside each round of the read loop, `pace` is reset to zero and `last_read_end` is set to `NowMs()`. After every non-empty read, pace becomes `read` divided by the time since the previous read ended. If no time has passed, it is `kPacedReadMax`. That is a per-read sample. Bytes that WinHttp already holds, such as those that came with the headers or were buffered during a stall, come back nearly at once and give a huge rate. So a trickle can read as fast, and each new round throws away whatever it learned. I want a cumulative measure instead: the total bytes read since the body began, divided by the elapsed time since then.

I'll hoist `body_start`, a running `body_read` and `pace` above the outer `for` so they last across rounds. Using the elapsed time alone would still inflate the pace early on, because a fast first read over a few milliseconds divides into a big number. So I clamp the denominator to at least `kAbortAskMs`. That also removes the divide-by-zero case and the `kPacedReadMax` fallback at this spot. Other uses of `kPacedReadMax` and `pace` later in the loop still need a look to confirm they expect this meaning. A test should feed a burst of initial bytes followed by a slow trickle and check that the pace stays low. It should also check that the pace carries over between rounds.